The check program has no test that runs it against a real network share. Today it is only exercised on a local test installation. Pharmacies, though, keep the central server's share and the backup folder on Samba. We need a test that points the backup folder at a UNC path on the Samba test share set up by scripts/samba-share. In that setup every check should pass, the backup trial copy included, and the folder should hold no leftover files afterwards. The check must also not report a fault just because the share's file system gives no free-space figures.

The existing CheckProgram tests write an ini into a local test installation and run the check. AHealthyInstallationPassesWholeAndIsLeftAsItWas confirms that nothing changes on disk. None of them resolves a UNC backup path through the mounted test share, so the mapping from a `\\127.0.0.1\orvalima\backup\...` path to a local path is never tried for real. The same goes for the trial copy on a network file system and the free-space check there. There is a known snag: smbnetfs reports 0 blocks in total. The free-space comparison in checkBackupFolder would then compute zero free bytes and raise a false complaint. So checkBackupFolder needs a guard that turns f_blocks == 0 into an "unknown" warning, the same way a failed statvfs is already handled. I change it there rather than loosening the test, because the folder itself is fine.

The new test takes the ShareTestLock so that it cannot clash with other tests that use the share. It asserts SambaShare::reachable() up front, with a message that names the setup script. It creates a per-process folder under backup, named from the pid, so that parallel runs do not collide. It rewrites only the kBackupLabel entry of healthyIni() to the matching UNC path, and passes ORVALIMA_UNC_ROOT from SambaShare::uncRoot() into the run. Before cleaning up, it lists what is left in the folder. Then it removes the folder with an error_code, so a failed removal does not mask the real assertions.

The test should pin down several things. The exit status must be 0 with no failed checks. Both "[ok]   backup folder trial copy" and "[ok]   main database file" must appear. The output must show the UNC path resolving to the local path. The backup folder must be empty afterwards. The new #include <set> and support/samba_share.h headers are needed for this.